The envelope-config tool, like the other velquari commands, happily accepts the same path for its BEAMFORMED input and its ENVELOPE output. It then overwrites the data it reads. It should refuse such a run up front with a clear error and a non-zero exit.

Right now main parses BEAMFORMED and ENVELOPE with CLI11 and goes straight to registering the ultrasound and model components and loading the input. Nothing compares the two paths. If they name the same file, probably even through a different spelling or a link, the written envelope replaces the beamformed data. The stream, run and live commands are getting the same guard through a shared checkDistinctFiles helper in DistinctFiles.h. It takes named inputs and outputs and throws with the Messages::sameFile text. I reuse that helper here rather than comparing strings by hand, so path normalisation and wording match everywhere.

The check runs right after CLI11_PARSE, before any component registration or file I/O, so a bad call costs nothing. This tool is a plain main rather than a Tool command. So I catch the std::exception myself, print it as "envelope-config: …" to stderr and return 1. A test should pass the same file as both arguments, and also a differently written path to that file, and expect exit 1 with the input left unchanged.